The sources use mixed brace and layout styles. Function bodies open on their own line, single-statement ifs sit on one line, and aligned comments drift. I want one consistent formatting across the code so it reads uniformly and a formatter can keep it that way without noisy reformatting in later edits.

This small C program defines TabrinoRunPendingEvents, which counts slices and flags any length other than 10. Its main opens serial port 1 at 115200 baud and asks for the printer status. It expects RB_ERR_NO_REPLY and returns 0 only if slices ran and every one was 10 ms. Its logic is fine. Only its layout differs from the style I'm settling on: opening braces go on the same line as the function signature, and each if body goes on its own indented line. The same rule applies across the C++ tests and the wx dialog code. There, long calls and lambdas get rewrapped, and the header's error-code comments get realigned.

I apply the style mechanically and change no behaviour. The return codes 2, 3, 1 and 0 stay, and so do the arguments to RB_SerialOpenOption. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat is purely cosmetic.